The run-file open-failure test checks three unrelated things at once: refusing an existing file, a missing parent directory on create, and a missing file on read. Its name only says errors carry the path and kind. Each test should pin one behaviour and be named for it. Failures then point at the rule that broke, and the suite stops repeating checks.

Today OpenFailuresNameThePathAndKeepTheKind does three things. It writes "kept" to path() and expects RunWriter::create to fail with kAlreadyExists, the "File exists (os error 17)" text, and the file bytes left alone. It then tries create under a "gone/run" path and RunReader::open on the same path, and expects kNotFound with the "No such file or directory (os error 2)" text each time. The part that states a rule of this module is the first: a run file is never opened over an existing one. The not-found cases mostly test how OS errors get formatted. That is probably tested where the error type lives, but I still need to confirm it before I drop them. If it isn't, I move them there instead of losing them.

I narrow the test to the existing-file case and rename it ExistingFileIsRefusedAndKept. A one-line comment states the rule. It should still pin down the error kind, the exact text with the path prefix, and the fact that the original bytes survive. That last check matters most, because a create that truncated the file before failing would otherwise pass. The channel teardown test gets the same treatment. There the receiver-first order is already covered by the test above it, so only the sender-first order stays.